The threaded no-GDS file reader still makes POSIX calls of its own. It maps file ranges with mmap and fstat through a private helper, and it reads with a pread-based function. This keeps platform code spread across the codebase when every read of a file is meant to go through one shared file layer. I want this reader to use that layer for both its mmap path and its pread path, and to drop its POSIX headers. It must behave exactly as it does now. That covers out-of-range mappings failing cleanly, short reads being reported, and the caller keeping ownership of the descriptor.

Right now `read_request` creates a local `file_mapping`. Its `map(fd, offset, length)` calls fstat and refuses any range that wraps or ends past `st_size`, because touching those pages would fault. It then rounds the start down to `mapping_granularity` (65536) and calls mmap with PROT_READ and MAP_SHARED. When the mmap path is off, each chunk goes through `pread_fully(r.fd, ...)`, and the reader compares the count it gets back against `chunk`. All of this needs `sys/mman.h` and `sys/stat.h`, and it repeats what the shared file layer now provides. That layer is also dropping `pread_fully` in favour of `random_access_file::read_at`, so this call site has to move either way.

The descriptor belongs to the request. The reader must not close it, so I'll wrap it with `random_access_file::borrow(r.fd)` rather than opening the path again. I'll keep one `file` object for the whole request, create it before the mapping, and use it for both paths. The shared `file_mapping` is move-assignable, so I can keep declaring an empty mapping before the `use_mmap_` branch. Inside the branch I assign `file.map(offset, length)` to it. Failure now shows up as `data()` being null, not as a false return, so the check and the existing "mmap(...) failed" message stay, with the same early return of 0.

On the pread path, `read_at` returns a `read_result`. I only need `.bytes` to keep the comparison against `chunk` and the current failure message. Its `error_number` could make that message more precise later, but I'm not changing the output in this step. The mapping's data type changes from unsigned char to `std::uint8_t`, which doesn't matter to the memcpy. The local `mapping_granularity` constant and the local mapping class both go away.

I still need to look at how the shared `map` is implemented. It has to keep the old guarantees: it rejects a range that overflows or reaches past the end of the file, and it aligns the start the same way. Otherwise a bad request would fault instead of returning 0. The `length > 0` guard that skips mapping stays as it is. Tests should pin down four things. A mapped read past the end of the file returns 0 and prints the mmap failure. A read of a truncated file on the pread path reports the short read. Both paths copy identical bytes for a range that starts at an offset that isn't aligned. The borrowed descriptor is still open after the request finishes.